When repair rebuilds a table whose tree is lost, it can put back a deleted copy of a row instead of the live row. This happens when a row was deleted and its id entered again with different values, and the freed pages still hold the old record. If both copies turn up among pages no tree reaches, the first one found wins. That can bring back stale data and lose the row the user actually entered. The copy an index of the table contradicts should never win over one no index contradicts. This must also hold when some index omits the live rows.

Today takeBackStrays walks the strays sorted by rowid and, when several share an id, keeps the first one and skips the rest. After that it only asks strayReplaces whether that copy should replace a row already held under the id, using the held row's fit and the stray's fit. Nothing ever compares the copies of one id with each other. So when a freed page still holds a deleted record and its id was entered again elsewhere, which copy comes back depends on the order the pages were read.

The fit of each copy alone is not enough to tell them apart. Suppose the row was re-entered with the same Anno, Ordine and Progressivo. Then Movimenti_Ordine lists the deleted copy as it stands, while the other indexes list the live values. The deleted copy is confirmed by one index and contradicted by others, so it is probably Disputed. The live copy is normally Confirmed, but not always. If an index that lists every row omits the re-entered ones, the live copy is also confirmed by only some indexes, and both copies can end up Disputed. What really separates them is whether some index lists the id with other values. So the evidence must report that fact alongside the RowFit. I'll give TableEvidence::fit an optional bool* out parameter that receives the contradicted flag it already computes. Existing callers stay unchanged.

I'll add a small pure function, copyKept, over an array of RowCopy entries (fit, contradicted, inUse). Its rules, in order: a contradicted copy never replaces one no index contradicts. Among the rest, the stronger index confirmation wins, then the copy in use, then the first found. If only one copy exists, it is kept. takeBackStrays then groups the strays of each id, asks copyKept which to keep, and uses that stray from then on:
- for the strayReplaces decision,
- for reading the row through rowAt,
- for deciding whether the written id is named to check.

strayReplaces also gets the chosen stray's contradicted flag. A contradicted stray should not replace a held row that nothing contradicts, while a held row no index confirms can still be displaced. The Stray record probably needs a contradicted field, filled wherever strays are collected and their fit computed. That collection point still needs a look. The header comment for takeBackStrays should describe the new choice.

I prefer this to ranking by fit with contradiction folded into RowFit. Disputed already mixes "confirmed by one, contradicted by another" with "confirmed by one, omitted by another". Changing RowFit would ripple through every caller of fitOf. A separate flag keeps existing decisions intact and adds exactly the one tie-break that matters.

Edge cases: every copy contradicted, where index confirmation and then order decide; the copy in use being the contradicted one, where it still loses; and several identical confirmed copies, where the first stays, as today.

Tests come at two levels. A unit test of copyKept and strayReplaces should cover each ordering rule with hand-built copies. An end-to-end test should build a company of 20,000 movements and delete the first 10,000 without secure_delete. It then re-enters a subset, every seventh id or blocks of 500, with new values but the same order key, at 1 KiB and 4 KiB pages. It zeroes Movimenti's root page and clears the free list. In some cases it also drops Movimenti_Data's entries for the re-entered rows so they are omitted. After a user repair, every re-entered movement must come back exactly as entered. The log must be one "ESEGUITO" row. No table may show added, changed or missing rows. A deleted movement may come back only if it is named to check.